On the contract screen, the "Quadro Horário" toolbar action is hidden because the working-hour table screen did not exist yet. Now that it does, the button should be visible and open that screen modally, so users can maintain the tables that contracts point to.

Right now TFrmContrato creates btnQuadroHorario on ToolNavigator1 and hides it right away with setVisible(false). A comment says it stays hidden until the working-hour table screen exists. With TFrmQuadroHorario now available, I drop the hiding and connect triggered to a lambda wrapped in KxProtege. The lambda builds the form on the stack, parented to the contract screen. It turns off WA_DeleteOnClose so that closing the window does not delete a stack object, calls CreateForm and runs it through KxExecModal. I use KxExecModal rather than calling exec directly because tests can then swap the modal runner. The contract form also needs to include frmquadrohorario.h.

The test opens the contract screen and checks that the button is visible. It then installs a modal runner with KxSetModalRunner that records the dialog's class name and returns 0, triggers the action, and expects "TFrmQuadroHorario". This pins down both the visibility and the screen that is actually opened.